Right now the deny-list expiry reports removals through two public callback slots, and each of them can hold only a single listener. Several parts of the app, such as the status bar and the list views, need to hear when expired entries or word filters are dropped, and connect to it the usual Qt way. Expiry reporting should work like any other Qt notification.

DenyListExpiry is already a QObject. It exposes two std::function members, removed and removedWithWords. RemoveExpiredNow calls them only when they are set: removed when count is above zero, and removedWithWords when count or words is above zero. Since each member is a plain function object, only one owner can listen, and a second assignment silently replaces the first. Nothing ties the listener's lifetime to the object either. I'll turn both into Qt signals with the same names and arguments. That gives multiple receivers, connections that are broken automatically when the receiver is destroyed, and queued delivery where it's needed. I'm keeping the existing conditions, so nothing is emitted when nothing expired, and Reschedule still runs before anything is reported.

The signals: section needs moc to pick the header up, so I have to check that the header is already in the build's moc list. I can drop the <functional> include. Every place that currently assigns removed = … or removedWithWords = … has to become a connect, and those still need finding. A test with QSignalSpy should pin down the behaviour. If only entries expire, both signals fire with the right counts. If only word filters expire, only removedWithWords fires, with codes at zero. If nothing expires, neither fires.